Every command registered through the class window's command hook lands both in its menu and on the toolbar. Some new, rarely used commands (such as check settings) belong only in a menu. Without a way to keep them off, the toolbar fills with clutter. Existing callers should behave exactly as before.

Right now addCommand looks through the menu bar for a menu with the given title and creates it after the others when none exists. It then adds the action to that menu and always to m_toolBar as well, so a caller has no way to get a menu-only entry. With the checks growing a set of per-class settings, I expect some actions that make sense in a menu but would only crowd the toolbar. That is an inference about the callers, and I still need to look at them to confirm it.

The smallest fix is a trailing bool onToolBar on addCommand that defaults to true in the declaration. Every current call keeps compiling and keeps its toolbar button. Only new callers pass false. A separate method would duplicate the menu lookup, so I prefer the flag. I will update the header comment to say "unless told otherwise". A test should check two things. With the default, the action appears in both the menu and the toolbar. With false, it appears in the menu only, and a new menu is still created when no menu has that title.